When optimization is on, reading an element of an array of user-defined records with a single subscript still goes through the general element access, which computes the flat index and checks the subscript every time. Arrays of primitive values and strings already get a faster one-subscript path in optimized output, so loops over record arrays stay slower than loops over numeric arrays for no good reason. In optimized output, one-subscript access to a record array should take a similarly fast path. Out-of-range subscripts must still raise the same error as before.

Today ElementValues scans the generated Java for declarations and sorts each name into ArrayKind: kPrimitive for the KWA_ primitive tables, kString for KWA_String, and kOther for anything else. ArrayElementValues then rewrites element accesses only for names it knows. The user-type array classes, named KWA_TYP followed by digits, fall into kOther, so their getValue(index(i)) calls are left as they are. Each one goes through KWC_Array's index with its full subscript check and then a second bounds check on Element.

I am adding a kRecord kind, detected with a regex on KWA_TYP[0-9]+ under the same rule as the other kinds: the type must have no [] suffix. Because the map downgrades any name declared with conflicting kinds to kOther, a name that is a record array in one place and something else in another stays untouched. For a record, the element is only taken, never read or stored, so the primitive path's ordering concerns about set1 and value-before-subscript errors do not apply. I only need OneSubscript to pull out a single index and then emit .getValue1(...), recursing ArrayElementValues on the index so nested primitive reads inside it are rewritten too. Multi-subscript accesses, where OneSubscript returns empty, are skipped. The generator side emits getValue1 into each record array class when ctx.optimize is set. It tries the direct e[i - lo1] when only1 is nonzero and k is in range, and otherwise falls back to Element[index(i)] so the usual error is thrown.

Still to check: this rewrite pass must run only in optimized builds, or getValue1 will not exist. Tests should cover a one-dimension record array read in a loop, an out-of-range subscript that still gives the original error, a multi-dimension record array that is left alone, and a name reused with a different type that is not rewritten.